The drawing library's public interface still declares DDDebugText, a routine that draws text from a 16x16-cell bitmap font. We want it gone from the interface and no longer supported, so the API keeps only the box and number drawing routines.

Today the header declares DDDebugText next to DDDrawNumber. Its comment says byte b comes from column b & 15 and row b >> 4 of the font, with half-width katakana placed in rows the control characters leave free. The tests pin down more behaviour: newlines return to x, 0xA6–0xBF map to rows 0–1 and 0xC0–0xDD to rows 8–9, text wraps at the picture's width, and on D3D it draws through the sprite batch, which is no longer active afterwards. That is a lot of special-case behaviour to maintain for what is only a debug aid. I could hide it behind a debug-only build switch, but that still leaves two build variants to maintain and test, so I am removing it outright.

The declaration goes from this header, and the DebugText fixture and the DebugTextD3D test go from the fill tests. The implementation probably lives in another source file, and it still needs a look to remove it. I also need to search for callers so nothing breaks at link time. DDDrawNumber's declaration stays as it is, and the Digits tests should keep passing unchanged. No new test is needed. The check is that the project builds and links with no remaining references to DDDebugText.